When an HXQ capture file is followed by enough blank lines to have as many lines as a VR file, loading it as VR does not report it as the other family. The generated test texts should cover this case, so their trailing blank lines need to reach that count.

Today `textOf` joins the lines with "\r\n" or "\n", chosen by bit 0 of `shape`. It then appends between zero and two blank lines, taken from `(shape >> 1) % 3`, and adds a final line end when bit 3 is set or the text already ends in a newline. Two blank lines at most never make an HXQ text as long as a VR one. So the generated inputs never reach the case where the line count matches the wrong family and parsing fails somewhere past the count check.

The parser's fix probably moves the other-family check into `parseStatic`, so it runs whatever went wrong. The generator then has to produce long blank tails. I take the count from `(shape >> 4) % 24`, which also stops it overlapping bit 3. Whether 23 is enough to close the gap between the layouts still needs a check. Separately, a malformed-data row can pin the exact case: an HXQ file plus 18 newlines, read as VR, must report `OtherFamily` at position 0.